The platform helpers, the `Dialogs` class plus functions like `openHelp`, `isOnNetworkFileSystem` and `clientCopyFolder`, sit in the global namespace, while the rest of the console code lives under `exam`. They should move into a nested platform namespace so their origin is clear and they cannot collide with global names.

Today the help header forward-declares `class Dialogs;` at global scope, and `openConsoleHelp` in `exam` takes a plain `Dialogs &`. Once `Dialogs` moves into `exam::platform`, that forward declaration would introduce a second, unrelated global type. The signature would then no longer match the real class, and callers passing the real object would fail to compile. So I wrap the forward declaration in `namespace exam::platform { ... }` and write the parameter as `platform::Dialogs &`. Inside `exam`, that qualification resolves without spelling out the full path. I keep a forward declaration rather than including the platform header, so the header stays light.

The same edit has to reach every header and source that forward-declares or uses `Dialogs`. That includes the login, password, class, exam-room and paper-management windows, `storeSystemProfile`, and `openExamWindow`. It also covers calls to `openHelp`, `isOnNetworkFileSystem` and `clientCopyFolder`, and uses of `Dialogs::Icon`. Behaviour does not change. The build itself is the main check: any missed spot shows up as a type mismatch or an undeclared name. An existing test that opens help with a missing file and expects `HelpMissingMessage` as a warning should probably keep passing unchanged.